The COM port helpers in the platform namespace still use leftover names like Open_COM_CONTROL, Close_COM_CONTROL, ListComPorts and SendToRadio. These clash with the camelCase used everywhere else in the codebase. The satcom code has the same problem with Open_COM, WaitForAck and similar. I want these renamed to the project's lowerCamelCase convention, with behaviour left unchanged, so the port code reads consistently and is easier to find and maintain.

The helpers do what their comments promise. The listing function probes ports kFirstComPort through kLastComPort, keeps each one that opens and closes it again. The open helper closes whatever is open, then opens the port and discards its input. The close helper ignores every error. The send helper writes one character at a time, pausing kPacedPauseMs per character when paced. The only issue is the naming. Mixed styles such as Open_COM_CONTROL next to AirbandEditor::openComPort make callers harder to read. This is a pure rename: no bodies, signatures or comments change.

The header declarations, the definitions, the gtest cases that call platform::ListComPorts and the others, and the AirbandEditor wrappers all need updating together. AirbandEditor already has members named openComPort and closeComPort, so inside those members the free functions must stay qualified as platform::openComPort, or the call would resolve to the member. The satcom module keeps its own Open_COM, Close_COM, SendToRadio, SendBytesToRadio, WaitForAck and DownloadToRadio. I rename those too, picking openSatcomPort and closeSatcomPort so they don't read like the platform helpers. The existing tests already cover the behaviour. They only need the new names, and they should keep passing unchanged.